On the Startup page of the options dialog, a screen reader handles the home file badly. The path sits in a label whose accessible name is "Home file", so the name hides the path that is shown. Also, turning "Automatically run" on or off through a screen reader's toggle action does not save the setting, because only mouse and keyboard clicks are acted on. The checkbox text also says "when Windows starts", which is wrong off Windows. Screen-reader users need to hear the home file path under its own name, and every change to the autorun box made by the user has to be saved.

Today `lblHomeFile` is a `QLabel` that imitates a field. It has a white auto-filled background, selectable plain text, `Qt::StrongFocus` so Tab reaches it, and the accessible name "Home file". For a label, that accessible name replaces the text a screen reader would read, so the user hears "Home file" and never hears the path. If I drop the name, the path is read but the field has no name. A read-only `QLineEdit` gives both: the accessible name is "Home file" and the text is the value. It can also take focus when it is empty, which a focusable label does not do well. It keeps the look of a field without faking one, and it fits the new rule that no label's accessible name may differ from its text.

Changing the widget type means the header declaration becomes `QLineEdit *`, with a forward declaration and an include. The label-only calls go: `setTextFormat` and `setTextInteractionFlags`, and `setAutoFillBackground` goes too. The palette moves from `Window`/`WindowText` to `Base`/`Text`, because a line edit paints its background and text with those roles. I keep the object name "lblHomeFile" so that lookups by name still work. Other code that calls `setText`/`text` on it should still compile, but I will check every use for calls that exist only on `QLabel`. A long path now scrolls inside the field instead of being cut off. That is acceptable.

The autorun box is wired to `QCheckBox::clicked`. That signal fires on a mouse click or on Space, but not when an accessibility toggle action changes the state directly. In that case the box looks ticked but the entry is never written. Switching to `toggled` catches every state change. The risk is that the page itself sets the box when it is shown or loaded, and that would now write the entry. I need to confirm that the code setting `cbAutoRun` from the stored state blocks signals around the change. If it does not, I must add blocking there. `cbAutoRunClick` takes the same `bool` from either signal, so the slot itself does not change.

The wording of `Label9` becomes "when you log in". The same setting exists on every desktop, and "Windows" is wrong elsewhere.

Tests should pin down several things. Every non-empty label on the Startup page, with a home file set, must have an accessible name equal to its shown text (ampersand mnemonics stripped). The home-file field must be read-only, focusable, named "Home file", and hold the path. Toggling the autorun box without a click, as an accessibility action does, must write the entry. Opening and showing the page must not write it.